The test file that checks the panel's parameters and legends has grown noisy. Its stub backend spends many lines on overrides the panel never calls, all of which just report "unused". It also has two name-listing helpers, one for parameters and one for legends, with identical bodies. Nearby tests are being extended for project and collaboration work, so I want this file tidied now: shorter, with no duplicated helper logic. The tests must keep checking exactly what they check today.

The stub backend in this file only does real work in GetComponentFileUrl, where it answers from FileError or FileUrl. The other overrides (GetCategories, GetComponents, GetDetailedComponent, GetCategoryProperty, CheckPublicComponentRespeats and AddComponentFromPublic) all call their callback with L"unused", and ProjectName returns an empty string. Several of these are spread over four or five lines each, which hides the one override that matters. I'll put each body on the same line as its signature and add a short comment saying the panel asks for nothing else, so a reader sees at once that these are dead ends. For GetDetailedComponent and GetCategoryProperty I'll shorten the callback parameter's name so the line stays a reasonable length. None of the return values change.

There are two Names overloads, one over IParameter and one over ILegend. Their bodies differ only in the loop variable. Each builds a QStringList by converting each record's Name with QString::fromStdWString. A single template over the record type removes the copy. I prefer that to a common base type because the only thing the two records share here is a Name member convertible to std::wstring, and the template needs nothing more. Callers pass vectors of shared_ptr to IParameter or ILegend, and deduction of Record from std::vector<std::shared_ptr<Record>> works for both.

One thing to watch: if a call site passes something that only converted implicitly to the old parameter types, deduction would now fail at compile time. I'll need to check the call sites in this file and build it. This is a pure tidy-up, so the existing tests are the guard. The same assertions on parameter and legend names should pass unchanged, and the stub's file-URL success and error paths should still drive the panel as they do today.